The code search's listing is opened through a generic template that takes any recordset type built from a connection and its rows. It is only ever used with one wrapper type. I want that indirection gone so the search listing's type and its opening function are plain and concrete.

Today `OpenSearchQuery` is a header template over `Recordset`. It resets the caller's optional, calls `openOnOwnConnection` to get an `OwnConnectionRows`, and then moves the connection and rows into whatever `Recordset` the caller chose. In this file the search state holds `std::optional<::mnt4820::SearchRecordset>`, which comes from the search's own header. That type is probably just another pairing of a connection with its rows. So the template and the separate type duplicate the one struct that already exists.

I'll make `OpenSearchQuery` an ordinary function taking `std::optional<OwnConnectionRows>&`. I'll fold `openOnOwnConnection` into it so the reset-then-emplace order stays in one place. It still guarantees that after a throw the optional is empty. Here I switch `SearchRecordset` to `std::optional<OwnConnectionRows>` and include `db/QueryOperations.h` in place of the old recordset header. Every user of the old member names still needs a look, as does whether `SearchRecordset.h` can go. A test should pin down that a failing open leaves the optional empty.